When the form window asks the user for a line of text, the prompt dialog writes its text and its input field in the larger application default font. The window itself uses a smaller fitted font. The dialog should use the same font as the window, so the prompt looks like part of the program instead of standing out. A test should guard this.

In FormWindow::askLine I build a QInputDialog with the window as its parent. I set German buttons, the title, the label text and text input mode, but nothing sets the font. A dialog is a top-level window, and a window takes no font from its parent, so the prompt falls back to the application default. The window's own fitted font is smaller, and that is why the label and the field come out larger than the rest of the form. The simplest fix is to call dialog.setFont(font()) before filling the dialog. The label and the line edit then inherit the window's font as its children. Setting a font on each part separately would be brittle, and changing the application font would affect more than this prompt.

In the test I load a window and first assert that its font really is smaller than QApplication::font(). Otherwise the test would pass trivially. A zero-delay single-shot timer finds the active modal dialog, records the font strings of its QLabel and QLineEdit, using "missing" when either is absent, and closes the dialog. I compare those strings as std::vector<std::string> so a mismatch prints readably. If no modal dialog appears, the vector stays empty and the comparison fails instead of hanging.